In syzygy runs, companions grow to some hundreds of terms, and each one is sorted again at every reduction. That sort now costs about a third of a syzygy run. Writing a companion back needs to get much cheaper without changing the order of its terms or the results.

Today sortCompanion collects a companion's nonzero terms into sorted_ and calls std::sort with a descending comparison on key. Keys order as monomials and are distinct, so any correct sort gives the same result. For long companions the comparison sort is the hot spot. A radix sort on the key bytes fits better than tuning the comparator. A companion's keys share most of the degree field, so I can OR together each key's XOR with the first key and skip every byte in which all keys agree. Each pass is stable and least significant byte first. Mapping digit d to bucket 255 - d puts the greatest keys first. Below 128 terms the plain std::sort stays, because the counting passes cost more than they save on small inputs.

The passes ping-pong between the terms and a scratch buffer. To avoid allocating one per call, I keep a spare_ member next to sorted_. After an odd number of passes the data sits in the buffer and has to be copied back. I also drop the buffer once its capacity exceeds kKeptSlots, which is probably the cap sorted_ already uses. For tests, the existing companion generator only makes tiny companions, which never reach the radix path. I add a long-companions request with 400-term companions that checks every representation against the reference reducer.